The POSIX text answerer shares a mutex and a "progress line open" flag between the main thread, which writes progress, and the worker, which writes notices. Nothing records which lock protects that flag, so the compiler cannot catch an unlocked access. The wanted outcome is that it can.

Right now `TextAnswerer` holds a plain `std::mutex lineMutex_` next to `bool lineOpen_`. Only a trailing comment ties the two together. Other mutex-guarded state across the project is moving to the annotated `Mutex` and `GUARDED_BY` from `platform/thread_annotations.h`, so that a build with thread-safety analysis turned on reports any read or write made without the lock. This header should follow the same pattern. I swap the `<mutex>` include for that header, change the member type to `Mutex`, and mark `lineOpen_` as `GUARDED_BY(lineMutex_)`, keeping the comments.

The layout and default values stay as they are. `interruptFd_`, `inputClosed_` and `interrupted_` stay unannotated. Whether they need a guard of their own is a separate question, and I am not settling it here.

The implementation file probably locks with `std::lock_guard<std::mutex>`. That no longer compiles against `Mutex` and has to become `MutexLock lock(&lineMutex_)`. I also need to check that every place touching `lineOpen_` takes the lock, because the analysis will flag any that don't.

This is not a behaviour change, so no new test is needed. The useful check is that the project builds cleanly with thread-safety warnings enabled, and that the existing interleaving of progress lines and notices behaves as before.